The window tests can only check error box text, so a test cannot say which login members a handler touches, such as reads of wbIsLogged or calls to Logoff through QvLog, or whether the work controls end up enabled or disabled. Tests need a short way to state both.

Today the shared test support offers little besides ErrorBox, which only wraps ErrorBoxText from forms/Dialogs.h. The fake automation layer records each access as a log of strings. Every touch of a login member is the same run of entries: find QvLog, get QvLog, find the member, then the get or call entry. Writing that out by hand in every expected log would be noisy and easy to get wrong. I want LoginAccess to build one such run, a Join to concatenate runs, and header constants for the two common cases, wbIsLogged and Logoff. A Log alias for std::vector<std::string> keeps the signatures short.

For control state I'll add WorkControls, which reads isEnabled on btnCrearStr, btnCargarXML, btnGrabarXML, btnIngresarPedidos and PageControl1 in HabilitarControles' order. Comparing the result against kEnabled or kDisabled pins all five controls in a single assertion. PageControl1 needs QTabWidget. ErrorBox, its Dialogs include and QAbstractButton are dropped, so any test still calling ErrorBox needs a look. The header now needs initializer_list and vector.